The end-to-end dungeon run test checks location and floor number in the save taken after each floor ends, but not progress flags. It should confirm each save records the first-floor dungeon event as seen and the dungeon as not yet cleared, so mid-run saves can't silently lose or jump ahead in progress.

The test walks a fresh game down the stairs of the first dungeon. For each save record collected after a floor ends, it currently checks only two things: that location is 1 and that floor equals the index plus one. Nothing says whether the event flags or cleared-dungeon state survive those intermediate saves. A regression could drop the first-floor event or mark the dungeon cleared too early, and the test would still pass, because only the exit save and the village arrival get checked.

I want two more assertions inside the same loop. The first is that eventSeen for SaveRecord::Event::Dungeon1FirstFloor is true on every snapshot, since the event fires on floor 1 and should stay set. The second is that dungeonCleared(1) is false on every snapshot, because clearing should happen only at the exit. Both go into the existing loop, so no new fixture is needed. Those accessors probably already exist on SaveRecord, but I still need to confirm that.